When someone else edits or removes a file that an open assembly names, the assembly window keeps showing the old costing. Nobody is told, and the sums go stale. The window should cost the tree again when such a file changes and say so below the tree. When a file cannot be read, the component that names it should be marked. The price scale, quote, export and print all need the same current costing that the window shows.

Today AssemblyDocument only offers loadTree, which reads the assembly and every file it names into a tree the caller owns and returns a FileResult. The caller then has to check the master data, choose quantities and run costAssembly itself. That costing is done in the window, and nothing notices when a component file changes on disk. I am replacing loadTree with cost(plantData, quantities). It loads the tree, costs it and returns a CostedAssembly. That holds the tree as a shared_ptr, since the costing's lines point into it, together with an optional costing, an error text and the failed position from the loader's TreeResult, so the window can mark that component. Putting this in the document lets the window, price scale, quote, export and print all share one costing path. Empty quantities fall back to startingQuantities of the quantity base. Missing machines in the master data and an AssemblyError become error texts instead of exceptions.

For change detection, the document owns a QFileSystemWatcher and forwards fileChanged as componentFileChanged. After each successful load it watches the tree's files again from scratch. A file replaced by a rename counts as a new file to the watcher, so the old paths are removed and the new ones added every time. The assembly's own file is left out, because saving already covers it. Tests should check that editing or deleting a component file emits the signal, that the own file does not, and that the failed position is filled in when a file is unreadable.